Every picker window wires its menu items and buttons through the program's error trap on its own. GZ5 wraps each handler in an inline call to section::run_guarded and pulls a reference to ctx_.services into each lambda. GL3 builds a private local helper to do the same job. This duplication is easy to get wrong or forget when a new picker is added. The picker windows should share one common way to run control handlers under the error trap, so each window just connects guarded handlers, and behaviour stays exactly as it is today.

Right now GZ5::connect_handlers takes a reference to ctx_.services. Each QAction triggered lambda captures that reference and calls section::run_guarded around either mnuKnroASTM_Click or family_Click(nazwa). The cmdOK click repeats that pattern. GL3 has a local guarded lambda that does the same wrapping. The base class OknoWybieraka knows nothing about services, so every subclass has to bring its own copy of the trap.

I'll move the trap into OknoWybieraka. Its constructor will take ui::Services& and store it, and it will get a protected guarded(handler) that returns a std::function. That function runs the handler under section::run_guarded using the stored services. I'm choosing this over a free helper, or over copying GL3's local lambda into GZ5, because the services reference belongs to the dialog's lifetime. Holding it in the base means the returned closures capture something that lives as long as the window. The old local reference in connect_handlers was itself only a name for ctx_.services, so it was fine too. Both GZ5 and GL3 will pass ctx.services into the base constructor. Neither will include qv1_guard.h any more; the base source includes it instead. GL3's NumericKeyFilter::install still needs services, so it will read ctx_.services directly. Any other OknoWybieraka subclasses probably need the new constructor argument too, and I should check them.

The behaviour has to stay the same. The aboutToShow connection to top_menu_Click stays unwrapped, as it is today. nazwa is still captured by value. A test should trigger a menu action and cmdOK with a handler that throws. It should check that the error goes through the services error path rather than escaping. It should also check that the mnuKnroASTM and family dispatch still picks the right handler.